Some lines in this file do not follow the project's formatter rules. The long single-line `if` in `AskPlayer` runs past the column limit, and the `SendMessageTimeoutA` call in `HandOver` wraps at a different place than the formatter would put it. The file should match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated whitespace noise.

`AskPlayer` puts its whole timeout check, including `return PLAYER_SILENT;`, on one line that exceeds the column limit. The formatter's style moves the return statement onto its own indented line when the line is too long. `HandOver` wraps its `SendMessageTimeoutA` arguments too early. The formatter fills the first line through `kLoadAnswerMs` and carries only `&ignored) != 0;` onto the continuation line, aligned under the first argument, just after the open parenthesis. The same kind of reflow is probably needed in the project's other sources and tests, such as the `GiveUpOnProgram` call site, the window hook, the registry helpers and the pointer-spacing fixes. So I am running the formatter across the tree rather than hand-editing this one file.

This is whitespace only. The conditions, the timeouts `kStatusAnswerMs` and `kLoadAnswerMs`, the `SMTO_NORMAL` flag and the mapping from the `answer` value to `PLAYER_IDLE` or `PLAYER_BUSY` all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.